Reading SGF records with many moves and marks is slower than it should be, and building a move node is part of that hot path. Constructing a move or pass node should cost no more than an inlined call, without any change to its result.

Today makeMoveNode is only declared in the header and defined out of line in the source file beside the time encoders. Its body is small. It sets the move number, decides on a pass when either coordinate is below zero or at or beyond kNoPoint, picks BlackMove or WhiteMove from colourOfMove, and stores kNoPoint for a pass. Callers in the reader probably make one of these per move, and an out-of-line call blocks inlining across translation units unless LTO is on. I move the body into the header as an inline function with the logic unchanged and delete the source definition, so there is no duplicate symbol. I rely on link-time optimisation neither here nor for the reader's mark lookup, which is sped up alongside this.

The header has to see colourOfMove, kBlack, kNoPoint and NodeType where the inline body stands. I need to check that colourOfMove is declared before this point and is itself inline or declared. Behaviour must stay exactly the same. A test should pin down that (255, 255) and negative coordinates give a Pass with kNoPoint, that odd and even move numbers get the right colours, and that on-board coordinates are kept.